The errors that the WAV writer reports (it cannot create or write the file, the format is unsupported, no file is open, the audio is longer than a WAV file can hold) are always shown in English, even when the application runs with a translation loaded. The rest of the interface, including the MP3 encoder's errors and the open-file dialogs, is being made translatable at the same time. These messages reach the user directly, so they should appear in the user's language and keep the file path and system reason inside the text.

Today `WavWriter::open`, `write` and `close` build every failure message with `QStringLiteral(...)` and hand it to `failWith`. A literal like that never passes through Qt's translation system, so lupdate cannot collect it and no installed translator can replace it. The messages carry `%1`/`%2` placeholders filled with the path and, where there is one, `errorString()` from the `QSaveFile`. The text describes a user-visible outcome, such as "Cannot write %1: longer than a WAV file can hold", so it belongs in the translation catalogue.

I want to wrap each string in `tr()` at the point where it is built. The alternative would be to translate later, wherever the error is displayed. That cannot work, because by then the string is already composed with the path and reason and no longer matches any source text. Marking the strings with `QT_TRANSLATE_NOOP`, as another part of this work does for a static string constant, makes sense only for constants defined outside a function. These strings are written inline, so calling `tr()` directly is simpler. I keep `.arg()` after `tr()` so that translators see the placeholders and can move them within the sentence. "No WAV file is open" appears in both `write` and `close`, and "Cannot write %1: %2" appears in several places. Identical source text in the same context shares one translation, which is what I want.

For `tr()` to compile, `WavWriter` needs a translation context. If it is not a QObject, the class declaration probably needs Qt's declare-tr-functions macro, and I still need to check the header. The MP3 encoder gets the same treatment, so both writers behave alike. The system part of each message comes from `errorString()` and is already localized by Qt, and the path is inserted as it is. Nothing else in the logic changes: the order of the checks, the early returns and the `failed_` handling stay as they are.

For tests, the point to pin down is that with no translator installed, `tr()` returns the source text unchanged. Any existing checks on the message text should keep passing, and a test that forces each failure, such as an unsupported channel count, a write with no file open, or an unwritable path, should assert the exact English text with the path substituted. Optionally, a test can install a small translator and confirm that a translated message still has the path inserted where `%1` was.